The test fixture's setup calls POSIX `setenv` directly, which does not exist on Windows. That keeps the tests from building on that platform. The environment for the sandboxed test directory should be set up portably, with the same behaviour on every platform the project targets.

Right now SetUp points XDG_DATA_HOME and XDG_CONFIG_HOME at subdirectories of the temporary directory. It also calls `setenv` with overwrite 0 for SDL_VIDEODRIVER ("offscreen") and ALSOFT_DRIVERS ("null"), so a value the caller already set wins. `setenv` is POSIX only. MSVC offers `_putenv_s` instead, so this file won't compile there. Also, the `.c_str()` on a path gives `wchar_t*` on Windows.

I'm going to route these calls through a small portable helper, `setEnvironmentVariable`, that takes std::string. It probably lives in a shared test or utility header and still needs writing or checking. It only does overwrite semantics, so I keep the "don't override" behaviour for the two driver variables with an explicit `std::getenv` check before setting. I use `.string()` on the paths to get a narrow string on every platform. TearDown and any other `setenv`/`unsetenv` callers probably need the same treatment. A test should confirm the XDG paths point into the temp directory, and that a pre-set SDL_VIDEODRIVER is left alone.